The parser and generator classes all sit in the global namespace. Their body states and tag flags are bare unscoped names, and the flags are passed around as plain chars. That invites name clashes and lets any char pass where a flag is meant. The body parser filter should sit in the project namespace and take properly typed, qualified states and flags.

The etextBodyParserFilter header currently declares the class at global scope. Its `emits` helper takes the flag as a plain `char`, and it initialises `state` with the unqualified `BeginText`. Elsewhere, bodyState and the flags are moving to scoped types, probably in taggedLine.h, with the flags becoming `tagFlag`. The tests already write `bodyState::ParBreak` and `tagFlag::Void`, and `using namespace quirn` makes those names resolve. The generation filters get the same treatment. So this header has to follow. I will wrap the class in `namespace quirn`, change `emits` to take `tagFlag`, and qualify the initial state as `bodyState::BeginText`.

I could keep a `char` overload for convenience, but that would bring back the very implicit conversion the scoped types exist to stop. I prefer updating call sites. The .cpp definitions of `emits` and `dispatch` must move into the namespace too, or they will not match these declarations. Every use of a bare enumerator there also needs qualifying. Any switch over bodyState or flag should still be checked. The existing ClassifyLine and ParserLog tests cover `classifyLine` results and log output, so with their enumerators now qualified they should still pass.